Controls laid over the form pages sit in the wrong places and look wrong, and they are awkward to tune. Their position comes from four edge offsets added to the anchor box, so a control can only grow or shrink with its anchor and cannot have a size of its own. Radio buttons show a second caption and circle next to the ones printed on the form. The attach and add-more links use the default font. Disabled values shown over rows of digit boxes have the box rules running through their figures. Every overlay should line up with the printed form and read cleanly.

Today each entry in kControls carries Left, Top, Right and Bottom, and BuildPages adds them to the edges of a form::Rect. That rect comes from forms::FieldRect when the control has no anchor name, and from forms::StampRect of the stamp whose Item matches when it has one. So every control is its anchor's rectangle with each edge nudged. That works for a text box that fills its print box. It does not work for a small radio circle or a short link sitting in a wider area, because the size is always tied to the anchor. I want an offset plus an optional fixed size: Dx and Dy move the top-left corner, and a Width or Height of zero means "keep the anchor's extent, shifted by the offset". The macro in PageControls.def changes its meaning, so every row in that file has to be rewritten: l and t become dx and dy, and r and b become either explicit sizes or zeros. That is the main follow-up work, and I need to recheck each control against the printed page.

I also want to know what kind of stamp a control sits on, not just its rectangle. Field-bound controls go through FieldRect, which hides the stamp. So I look up the stamp in both cases. For a field-bound control I match s.Field against the binding's Field. For a named anchor I match s.Item against c.Anchor. Then I keep a pointer to the stamp and take StampRect of it. I keep the existing "no field to place" check before the loop, so that bound is never dereferenced when it is end(). If no stamp matches, the "no place on the page" error still fires. This probably assumes that every field FieldRect used to resolve also appears as a stamp with a matching Field, and that needs a look, or pages will start throwing where they did not before.

Once I have the stamp, I can handle disabled controls over box rows. When c.Initial is Disabled and form::IsBoxRow(anchor->Kind) is true, I give the disabled Base colour a white fill so that the widget covers the rules behind its figures. Ratio widgets are left out, because line 9's format already spaces its digits into the boxes. IsBoxRow may not exist yet, so it may have to be added in the form layer.

Radios should hide the form's own caption and put their circle on the printed box. I lay the button out right-to-left, give it the zoomed small font, and fill its background white. Then the widget covers the printed text, and its own label and circle take its place.

For links, the old test was c.Name[3] == 'A'. It is brittle, and it reads out of bounds on a name shorter than three characters. A starts_with("urlAttach") check says what it means. The attach link gets 6.5 and the add-more link gets 7.5 through SetZoomedFont, so both match the form's type.

For tests, I want to check a zero Width and Height against a fixed Width and Height, so the computed rect is right in both cases. I also want a field-bound control to resolve through its stamp. Unknown fields and unknown anchors should still raise their errors. Disabled box-row fields should get the white Base colour, and Ratio fields should not. Finally, the attach and add-more link names should each get the right text.